Vehicles that are sold or scrapped, and drivers who leave, can only be kept or deleted today. Keeping them clutters every list people pick from, and deleting them would orphan their refuelling records. Managers want to mark a vehicle or driver as out of service on a given day and bring it back later. Its history must stay intact, and it should drop out of pick lists and fleet summaries unless asked for.

The schema here declares each table's columns as constexpr arrays of ColumnDef. Each entry pairs a column name with a kind and, optionally, the schema version that introduced it. carColumns currently ends with the tank column at version 4, and usColumns ends with the description column. Nothing records whether a vehicle or driver is still in service. To retire one I need to store the day it happened, with null meaning in service. A date is more useful than a boolean because the summaries can later use it to decide what to show. So both tables get a Retired column of kind Date at version 4. The column name comes from the Vehicle and Driver column namespaces, and the version matches the addedIn(4) on the field mappings so the upgrade adds it to older databases.

The field maps mark retired as keptOnChange, so saving the edit dialog leaves the stored day untouched, and only the retire and restore calls write it. A test should check three things. Upgrading a version-3 database adds a null retired column to both tables. Retiring and then restoring round-trips the day. Saving the edit dialog on a retired record keeps the day it has.